The fast loop's host-call step should take a call's procedure data from the call's pre-decoded entry rather than reaching back into the source instruction each time. Procedure data can still be rewritten after the array is decoded: a debugger script rebinds its calls to the machine that runs it, and removing a breakpoint restores an instruction. Later runs, through both the fast and the slow paths, must then reach the new data, never a stale copy.

Today opCallProc and opCallClassProc get the procedure from code.vProc through callMachineProc. The fast loop's shortcut for answerStoredObject also reads call.vProc.data from the source instruction. I want decodeSeldom to copy vProc.data into a new data member of FastCode's k union for inCallProc and inCallClassProc. Then I pass it explicitly: opCallProc and opCallClassProc take a data argument. The fast loop hands them pc->k.data, and ComputeInstruction hands them code.vProc.data. callMachineProc builds the TGenericProc from vProc.code plus that data.

The catch is that the copy can go stale. I won't re-decode the whole array. I'll add HostProcRewritten, which looks up the instruction with fastIndexOf and refreshes k.data. It does nothing when there is no entry (index below zero), when the opcode is not a host member call, or when the entry was not decoded as foHostCall. CompileDebugScript has to call it wherever it rebinds data to the machine. RemoveBreak has to call it on the restored instruction. Other places that write vProc.data probably need a look too.

The test should run a routine once so that it is decoded, then rewrite data on both an inCallProc and an inCallClassProc call and notify. It runs twice more and checks that the old counter stays at 2 and the new one reaches 4. That pins both opcodes and repeated fast runs.